Looking up a word in the dictionary is slower than it needs to be. Each comparison while scanning a bucket goes through the checked text lookup, which searches again for the word's terminating NUL. Bucket walks are hot, so lookups should read entry text directly without repeating that work.

Right now FindOrInsert walks the entries in the chosen bucket. For each one it calls WordText(entry->wordOffset), skips the entry if that returns nullptr, and otherwise compares with CompareWords. WordText is the checked path: it probably validates the offset and searches for the NUL so that a truncated text comes back as null. Inside a bucket that check buys nothing. Load links an entry only when its text resolves, and FindOrInsert writes the text before it links a new entry. So every linked entry already has a complete, terminated text.

I'll compute the pointer in place. The block index is wordOffset / DictWordsBlock::kCapacity, and the text is that block's text plus wordOffset % kCapacity. Then I compare directly and drop the nullptr test. I'm keeping WordText as it is for callers that may see unverified offsets, rather than weakening it everywhere. A comment will record the invariant the walk depends on. I still need to check that Load really refuses unresolved texts, and that the insert path stores text before pushing to the bucket. Tests should pin down that lookups and inserts still find existing words, including words placed at the start of a new block and near a block boundary, and that a missing word still returns nullptr when insert is false.